When a folder changes while a package is being written, the error is inconsistent. If it became a link, it is reported as a link skip. If it became a file, it is a bare "cannot open" error. Both cases should give the same clear "changed entry" report.

In PackageWriter::PackFolder the entry was listed as a folder, but the later platform::Folder::OpenChild can fail. Today only ELOOP is singled out: it produces SkipReason(platform::EntryKind::Link). Any other errno, including ENOTDIR, falls through to "cannot open: " plus ErrorText(errno). ELOOP probably means the folder was swapped for a symlink, and ENOTDIR means it is now a regular file or some other non-folder. Both are the same situation: the entry changed kind after listing. It is not a real open failure, and "link" is only accurate for one of the two.

I'll treat ELOOP and ENOTDIR together and pass EntryKind::Folder to SkipReason, so the message reflects what the entry was listed as. I still need to check that SkipReason words a Folder argument sensibly for this case. Other errno values keep the "cannot open" path. Tests should swap a listed folder for a symlink and for a plain file before packing, and expect the same skip reason in both cases. A permission failure should still give "cannot open".